The UI test suites have grown many small, overlapping cases, each with its own fixture setup. Trim them so every behaviour is pinned down once. In the edit-field tests, the separate case on reading whole-text integers through dialog items no longer earns its place.

The EditFields fixture has a test, DlgItemIntNeedsTheWholeText, with three checks. " 42 " reads back as 42 with success. "42x" reports failure. SetDlgItemInt with a signed -5 writes "-5" and reads back as -5. The neighbouring tests cover the fixture's own setters, which write with a given number of decimals and read back. This test instead exercises GetDlgItemInt and SetDlgItemInt directly, so it checks the dialog-item integer calls rather than the field helpers. I'm tidying several UI suites in the same spirit, folding cases together where they share setup. Here I am dropping the case rather than merging it, because it doesn't fit the setter test it sits beside.

The edges it pins are whitespace tolerance, rejection of trailing characters, and the signed round trip. Before deleting it I need to check whether any other test relies on those behaviours of GetDlgItemInt. If none does, that coverage should move somewhere that tests those calls rather than simply vanish. Nothing else in this file depends on the test. The closing namespace stays as it is. The remaining EditFields tests should still build and pass unchanged.